The script runner's per-run DML statement object is not tied to the run's lifetime. When a statement throws, or when statistics cannot be read, the run may never be wound up, leaving the statement object and run state behind. When a DML statement fails or waits for parameter values, resuming should run that statement again. A paused run should survive until it is resumed, and every other way out of a run should end it cleanly.

Today the script owns FDMLQuery as a raw pointer that the destructor deletes. A single FinishRun probably ends the run only on the normal path. A plain FWaitingForParams flag records a pause, but it cannot express that the current DML failed and is still owed a run. The statistics change makes this worse. Start and Stop no longer return quietly when the database is missing or disconnected, and Item now raises ibxeDatabaseNotAssigned. So stopping the statistics can throw right where the run ends. If the statement object is freed after that call, it leaks or lingers.

I will make FDMLQuery a std::unique_ptr, so it lives from BeginRun to EndRun and the destructor can be defaulted. EndRun takes a flag for stopping statistics and drops the statement object however Stop turns out. A Drive wrapper runs the parser step, with FDriving marking the outermost call. Only that call ends the run, and it does so when the parser finishes or an exception leaves, but not when the run is paused. FPendingDML replaces the waiting flag and covers both "not run yet" and "failed", so a resume runs the statement. Tests should check three things. A failing statement leaves no run behind. A pause keeps the run alive until it is resumed. Resuming after a failure runs the statement again. Ending a run with no connected database must still release the statement object. The <memory> include is needed for the unique_ptr.